When a results file is named and its folder or the file itself is removed before Start or during a run, the run writes into a file that no longer exists under that name. Afterwards it still says "Closed Output File" as if the results were saved. A failure to write the data out to the disk when the file is closed also goes unreported.

The user should be told in each of these cases, in the same file-error box, and told where the file was. A file that is gone before the run should make the run behave as one without a results file.

Today the results writer tracks only lines whose `write_record` fails. `write_whole_line` counts them in `lost_lines` along with the time of the first. `close_results_file` closes the writer, clears `results_file_open` and shows one box under `RESULTS_INCOMPLETE_CAPTION` if any line was lost. The return value of `writer.close()` is ignored, and nothing flushes the file to its device first. The run's callers, `close_completed_results_file` and `end_stopped_run`, then show their "closed" box whenever the file had been open.

The gap comes from how an open file behaves once its name is gone. The writer keeps its handle, so each `write_record` after the file or its folder is removed probably still succeeds. The lost-line tally stays at zero, and the user gets a clean close for results that are nowhere on disk. The same happens when the only failure is at the final write-back: the lines were accepted but may never reach the device.

I want the writer itself to answer whether the name it was created under still leads to it, through `writer.still_named()`. That check belongs in the platform layer, next to the file, rather than in a path-existence test here. A path test would be fooled by another file taking the name, and by a relative name resolved from a different folder.

With that check, there are two moments to act. First, before the run writes its header, `results_file_still_there` runs. If the name is gone, it shows the box with the path as the user gave it (trailing blanks trimmed from `open_file_path`), closes the writer, clears the open flag and resets the tally. It returns false, so `prepare_results_output` falls through to the existing question for a run without a file. Second, at the close, I take `still_named` before closing, then flush and close, keeping the flush's error in preference to the close's.

One box is shown at the close, in a fixed priority. Removal comes first, because nothing written is there. A failed write-back comes next. Lost lines come last. The write-back text needs the number of lines written, so the tally becomes a `LineTally` counting both written and lost lines. All three texts share one caption, renamed `RESULTS_FILE_ERROR_CAPTION` since it is no longer only about incompleteness. The tally is reset after the box text is built, so a second close says nothing.

`close_results_file` now returns a bool. If the writer is not open, it clears the flag and returns false. Otherwise it returns `still_named`, and the two run callers skip their closing box when it is false. A failed flush still returns true, because the file is where it was named, just possibly incomplete. The header needs the new declarations and the caption rename, and the test that checked the old caption must change.

Tests should pin down:
- the exact texts of the three new messages, including the singular "The 1 line written may be lost";
- a folder removed before Start, which gives one box with the path, a closed file and the no-file question;
- a folder removed mid-run, which gives the removal box and no closing box;
- a failed flush, which reports the count of written lines;
- the lost-lines box still appearing once under the new caption.

At the platform level, a table of cases should cover a file left alone, a removed file, a removed or renamed folder, and a relative name.